The run tool's argument parser still reports problems the old way: an empty string means the arguments are fine, and any other string is the complaint. Other parts of the project now report problems with the shared status type, which carries an error kind along with the message. Among them are the PNG writer, the animal import reader, the lineage, species and history-CSV parsers, and probably the condition-setting parser. The tool's own parser should report the same way, so callers handle every failure alike. A bad argument should be marked as an invalid argument, and the message texts users see today should stay as they are.

Today ParseRunOptions returns std::string and fills `options`. Its three helper lambdas, value, count and flag, also return strings, and the main loop holds a std::string error. After each option it stops with `if (!error.empty()) return error`. The end checks return strings for a missing --world, for --frames and --frame-months given without each other, and for --colour-by given without --frames. --help returns early with an empty string, before the --world check. The --set branch feeds ParseConditionSetting's result into that string and prefixes "--set: " to it.

This is the odd one out in code that has otherwise moved to the Status type. WritePng, ReadAnimalToDrop, ParseLineage, ParseSpeciesHistory, ParseHistoryCsv, CheckLineage and CheckSpeciesHistory all report through Status now. Assigning ParseConditionSetting's result to a Status probably only works because it already returns one, so the --set branch likely breaks the string version outright. I want the parser to return Status and to use Status::InvalidArgument for every complaint. The file readers use Corruption, but here the fault lies in what the user typed, not in damaged data, so InvalidArgument is the right kind. I could keep the string return and wrap it at the caller, but that would leave one more convention to remember and would still need the --set bridge.

The change is mostly mechanical. I include core/status.h, turn the lambdas' return type into Status, and return Status::OK() where they returned `{}`. In count, the `!error.empty()` guard becomes `!error.ok()`. Every literal or concatenated message is wrapped in Status::InvalidArgument with its text left word for word. That covers "needs a value", "wants a whole number, not '…'", "takes no value", "give --ticks or --years once", "--import needs a file", the --frame-months and --frame-scale bounds, the --colour-by name, the unknown argument and the three closing checks. The `error.empty()` tests before the range checks become `error.ok()`. For --set, a failure from ParseConditionSetting is rebuilt as InvalidArgument("--set: " + message). The std::string around error.message() is there in case message() hands back a view. Rebuilding it also sets the kind to InvalidArgument, whatever the inner parser reported.

I have to confirm that a default-constructed Status is OK. The loop declares `Status error;` and checks it after each branch, so any branch that never assigns must not look like a failure. The --help early return stays OK, which keeps --help working without --world. In --colour-by, `choice` is still computed from whatever text came back, and sawColour is still set even when the value is missing. That is unchanged, because the error returns before the end checks run. The rule that --frame-scale must lie within 1 to 16 keeps its exact bounds.

Everything that calls ParseRunOptions has to follow: the program's entry point and probably a test file. Where they tested `.empty()` and printed the string, they should test `.ok()` and print message(). The doc comment above the function should say it returns OK, or InvalidArgument with the reason. The rest of the run tool is already being switched: the frame writer now reports status.message(), and the import reader takes a Status.

Tests should pin down that good arguments give OK and that --help alone gives OK. Each failure should come back as InvalidArgument with its message text unchanged. That includes an empty inline value such as --ticks=, a non-number count, --ticks together with --years, --frame-scale=0 and 17, an unknown colouring, a missing --world, and --frames without --frame-months. For --set, the test should show the "--set: " prefix in front of the inner message and the InvalidArgument kind.